The mpz-level `mul` and `mul_pair` entry points each carry their own copy of the final step that turns raw product words into a valid mpz. That step drops high zero words and sets the size with the right sign. In `mul_pair` it is a local lambda; in `mul` it is written out inline. Two copies can drift apart, for example in how a zero product or the sign is handled. I want one shared piece of logic for this step, used by both entry points, with no change in results.

Right now `mul` computes a `mul::Product` and trims trailing zero words by reading `product.words()`. It copies the trimmed size into `r` through `mpz_limbs_write`, then calls `mpz_limbs_finish` with a size negated when `negative` is set. `mul_pair` writes both products straight into the temporaries `t1` and `t2`. A captured lambda then trims each one by rereading `mpz_limbs_read(t)`, works out the sign from `a` and the shared `b`, and finishes it. The trim-and-sign logic is the same in both places; only where the words come from differs.

I'll pull this into a helper in the anonymous namespace, next to `limbs_product`. It takes the mpz, an upper bound on the word count, and whether the result is negative. It trims by reading the mpz's own words and then calls `mpz_limbs_finish`. This matches what the `mul_pair` lambda does, so that call site becomes two plain calls. Each computes the sign inline as `(mpz_sgn(a1) < 0) != (mpz_sgn(b) < 0)`, and the same for `a2`. Working on the mpz's own words, not a separate buffer, fits both callers. After the copy in `mul`, `r`'s first `size` words are exactly the product's. I'm passing a bool for the sign rather than the operands, because `mul` already has `negative` worked out.

In `mul` I'll leave the existing trim on `product.words()` in place. The copy needs the trimmed size so it moves no extra words, and the `mpz_limbs_write` allocation is sized from it. The helper's own trim then finds no zero top word and does nothing. That redundant scan is cheap and keeps the helper's contract simple. Reading through `mpz_limbs_read` between write and finish is what the lambda already relied on, so that pattern isn't new.

Edge cases: a zero product trims to size 0, and the negated size is still 0, so a negative-signed zero ends up as plain zero, as before. Aliasing in `mul` (`a == b`) is untouched. Tests should check sign combinations for both functions, zero operands giving a non-negative zero, and products whose top word is zero, so the trim is exercised. Comparing against `mpz_mul` is the simplest oracle.